The matrix input section caps a matrix at 200 columns, 200 rows and 200 CHNSIGN entries. Each limit is fixed, and the matrix area is a fixed 200000 words. Users whose correlation or distance matrices have more than 200 variables cannot load them at all. NVARS, NROWS, ROWNAMES and CHNSIGN all reject larger counts.

Users should be able to ask, inside the section, for a higher limit for that run, up to some sane ceiling. The tables and the matrix area should then accommodate it. If the memory is not there, the run should get a clear error instead of failing in some other way.

Right now the MATINP record has three separate constants, MAXCOL, MAXROW and MAXCHN, all 200. They size MCNAME, MRNAME and MCHN, and the sentence handlers compare counts against them directly. AMAT is a fixed MAXMAT of 200000 words, and a static_assert guarantees that 200 x 200 fits. The procedure side (SSAMAI's spaceFor) checks AFREE plus the work words against the constant SSAPAR::AMAXW. That means even a bigger input would run out of work space. The limit is baked in everywhere as a compile-time number, and that is the whole cause.

I'll collapse the three constants into MAXCOL, since they are always equal and a single lifted limit should move them together. I'll add a runtime MLIMIT that starts at MAXCOL, plus a MAXBIG ceiling of 5000 that a new MAXVARS sentence can lift it to. Raising MAXMAT for everyone would be the obvious alternative. It costs memory on every run, though, and still leaves a hard cap. Growing on demand keeps the default footprint unchanged. lift() grows MCNAME, MRNAME, MCHN and MSPEC. For that, Vec1 needs a growTo that never shrinks. A value at or below the current limit changes nothing, and a value above MAXBIG is reported as too many. The handlers then use m.MLIMIT and pass first(m.MLIMIT) spans instead of all(), so list parsing is bounded by the active limit.

The matrix area is grown only when it is actually needed. A growArea(words) member returns false when words exceed int range or when allocation throws bad_alloc. At the end of the section, before reading, I check that MNROW x MNVAR fits, with MNROW defaulting to MNVAR. On failure I print a "not enough memory" message and close the unit. On the procedure side, spaceFor has to call an areaHolds helper. Since growth can reallocate AMAT, it must also re-take the AREA span after any growth. That is why SSAMAI fetches AREA itself now instead of receiving it. Any other procedure holding a span into AMAT probably needs the same look.

Tests should cover these cases. NVARS 201 is rejected without MAXVARS and accepted after MAXVARS 300. MAXVARS above 5000 gives the error. A lower MAXVARS after a higher one does not shrink the limit. ROWNAMES and CHNSIGN respect the lifted limit. A large matrix reads correctly with its elements in place.